A message that came in over a connection and is then sent on again should go out as it arrived, including a bare request header such as GET_IMAGE with an empty body. The tests cover received transforms but not this header-only case, so a regression there would go unnoticed.

Today the send path always runs IGTLPackMessage on the wrapped message, even when it is already packed. For a message unpacked from received bytes, repacking rebuilds the header from the object's own fields instead of keeping what arrived. For a bare igtl::MessageHeader that is probably questionable. So the device is to trust a message that reports IsPacked() when its packed header is consistent: the version is IGTL_HEADER_VERSION, body_size equals the pack size minus IGTL_HEADER_SIZE, and the name matches GetDeviceType(). Otherwise it packs as before. A lighter check than packing unconditionally keeps bytes that are already valid and still repacks anything inconsistent.

The test table already has "a received transform, packed again". I add a header-only counterpart. RawHeader builds the bytes for GET_IMAGE with body size 0 and device name "Viewer". They are copied into the header's pack buffer and unpacked with Unpack(1), so the message is marked packed. This pins the edge case where the pack size equals IGTL_HEADER_SIZE exactly. The size check rejects only smaller buffers, so this case must pass it and be sent without being repacked.